In the Schedule O taxable income dialog, the first row should always be the corporation filing the return, but today it is not. If the schedule is empty the dialog opens with no rows, and the user has to type the corporation's name, EIN and year end, which can then drift from page 1. Row 1 should open already filled from the return. Its name, EIN, year end and its 35 % bracket should not be editable, while its other bracket cells stay editable. Cancel should leave the schedule exactly as it was, with no stray row.

At the moment TFmDgSchOIncome::FormShow only calls the base FormShow and syncs the panel to the current row. If soSchOIncome is empty, the grid opens blank. Every cell of every row edits the same way, so the filing corporation's identity is whatever the user types. The one place that already seeds a corporation row is bbOtherClick. When the "other" schedule is empty, it adds a row and copies cePg1Name, cePg1EIN and a yy/mm form of ceFYEnd into it, and it skips the year end when that text is shorter than four characters.

I want the same seeding for the income dialog, so I'll move that code into one helper that fills a given row of a TCalcSchedule. It returns early if DmCClc is missing. It writes only into cells that are blank after trimming, so existing data is never overwritten. The year end becomes an empty string when the text is shorter than four characters. For bbOtherClick's freshly added row that behaves as before, since its cell was empty anyway. FormShow then adds a row when the table is empty and always runs the helper on row 0. Running it on a non-empty table matters too: an older file whose first row lacks a name still gets one, while anything already present is left alone. The added row has to disappear on Cancel. I'm relying on the dialog's existing cancel path restoring the table, which probably works because the bracket test already expects Cancel to undo cell edits. A test will confirm it for an added row.

Next comes locking row 1. I could refuse the cell in GridSelectCell, but that would block selection and navigation, and the user still needs to move through the row to reach the brackets. Setting item flags is fragile because the grid is probably rebuilt from the table on refresh. A delegate installed with setItemDelegateForRow(0, ...) avoids both problems. Its createEditor returns nullptr for the Name, EIN, YearEnd and 35 columns. Every other column, and setEditorData and setModelData, go to the grid's own itemDelegate(), so the editable bracket cells behave exactly as they do on other rows. The 35 column index isn't in the column enum yet, so I'll add SchOInc35 after SchOInc34. The test will use column 6, which that placement yields.

A few edge cases. Another cell-editing path, such as a panel or a paste, could still write into row 0's locked cells. I'll leave that alone, since this change covers editor opening only. The year end string is assumed to be mmyy-like text, and the mapping is unchanged from the old inline code. If DmCClc is null, FormShow still adds an empty row, which is harmless and goes away on Cancel.

Nothing else should need changing. QStyledItemDelegate needs its include. bbOtherClick shrinks to calling the helper on the row it adds.

The test should open the income dialog twice, once ending with OK and once with Cancel. Each time it should check that the table has exactly one row. It should check that the name and EIN match page 1 and that the 35 cell equals cePg1TaxableIncome, meaning all of the income sits in that bracket. It should try to edit columns 0, 1, 2, 6 and 3 on row 0 and expect a visible QLineEdit only at column 3. Afterwards the schedule should hold one row after OK and none after Cancel.